The tween generator's handling of a blend value that is not a finite number is barely covered by tests. The only test puts its first input at the origin and expects 0. That result is also what an empty output would give, so it cannot tell "reads as blend 0" apart from "produced nothing". NaN and ±infinity, whether stored in the settings or handed in as a pending value, with or without a blend curve, should all give exactly the first input. Odd values in the timing window's start and end must also never yield a non-finite placement.

The existing test, NonFiniteBlendValueReadsAsZero, adds inputs at 0 and 100, sets pending_blend_value to NaN and expects off.x to be 0. Because the first input sits at the origin, an output that collapsed to an empty null at the origin would pass just as well as a correct blend of 0. It also covers only one path: a pending NaN with the blend curve present. Stored values, infinities and the case without a curve are not exercised. The parameter reading for the tween is moving away from its own local finite_real towards the project's shared helpers. Those are probably container_real and finite_or, which have their own tests. So the evaluation tests should pin down that every non-finite source still ends up as 0.

I'll turn the single test into a parameterized suite over a small case struct holding a name, the value, whether the curve is kept, and whether the value comes in as pending. The inputs move to 100 and 200, so "first input" means off.x of 100 and cannot be confused with the origin. Three things are checked. The output type must be HOST_OBJECT_NULL. The matrix offset must be 100. The output's data instance must hold 100 at id 5, which guards against a matrix that happens to be right over an empty container. The comparisons are exact, not near, because blend 0 should copy the first input rather than interpolate towards it. To drop the curve, I remove blend_curve from the container. For the stored path I set blend_value, and for the pending path I set pending_blend_on and pending_blend_value.

On the edge cases, the stored path gets NaN, +inf and -inf, each with and without the curve. Infinities matter separately: a clamp like min/max would turn +inf into 1 and return the second input, not the first. The pending path gets NaN with and without the curve. Case names come from a PrintTo and the shared ParamName, so failures read like StoredMinusInfinityWithoutCurve. The quiet NaN and infinity come from numeric_limits, which needs <limits>.

The second gap is the timing window. I'll use the shared odd-reals helpers (odd_real_settings.h) that the sweep tests are also picking up. They give me every odd value for a named real, plus Store, Shape and ExpectAsAbsent. The fixture sets timing_mode to 40, timing_before to 10, and the window from 1.0 to 2.0, then evaluates at time 0.5. That is before the start, where a window wrongly judged as on would hide the output. Timing_start and timing_end are the reals under test.

Output() returns an empty shape when evaluation fails or when slot 5 is not a DA_REAL, meaning the window hid the output and left an empty null. Otherwise it returns the offset together with the value at slot 5. Comparing against the same call with the setting absent lets ExpectAsAbsent decide, per value, what "as if absent" means. Going by the comment, that is probably a finite place always, and the absent result for values that are no number.

I expect the tween code itself to need no change for these, since its reading is being moved to the shared helpers. If any case fails, though, the fix belongs in how the blend and timing reals are read, not in the expectations. I'll also keep an eye on whether a finite but huge timing value can make the computed place overflow. The test asks for a finite place in that case too.